The command-line help only covers the file commands (resave, demo-files). Nothing tells a user how to run the instrument simulator or work with a real line: poll, read or write settings and parameters, the clock, archives, auto-detection. The help should list these with their required options.

Today usage() prints only the resave variants and demo-files. I'm documenting the simulator and the line commands that the dispatcher probably handles or is about to; I still need to check every name and option there so the help does not promise a command or flag that is not wired up. I keep the text in Russian and the same two-column layout as the existing lines. Where a description does not fit, it goes on an indented second line.

Simulate goes with the file commands. The line commands share --object X.dt --types T.tp and an optional --port COMn=ПУТЬ, so I state that once in a group header instead of repeating it. The entries must show that write-settings, write-params and set-clock need --service КОД, that archive needs either --instrument N or --all, and that detect needs --from and writes the object file. A test could check that the usage output names every command the dispatcher accepts.